The rules for when a matrix cell shows as a formatted number or as a plain fallback value differ between call sites. Some check for an empty description and some do not, and one path formats with the description without checking it at all. Cells from the same column can therefore render differently depending on where they are drawn. Every place should apply one shared rule so that the same column always renders the same way.

Today FORMATNUMMXELEMENT decides with `ci == nullptr || ci->descr.empty() || !numberletter(ci->descr)`. cellastext only calls `numberletter(ci->descr)` twice, with no empty check. celltextof in another file passes `ci->descr` straight to io::REALTOSTRINGFMTD with no check. When the format applies, REALTOSTRINGFMTD fills the buffer and may set a status. When it does not, or the status comes back non-blank, the code falls back to core::WTSID8. Because each site writes its own version of "is this column numeric-formatted", they have drifted apart.

I am putting that predicate into a single member, `ColInfo::showsnumber()`, and calling it at every site. I am not adding the missing empty check at each place separately, because the next caller would drift again. The empty-description case has to live inside `showsnumber()`. `numberletter` on its own may not guard against an empty string, which needs a look. The null `ci` check stays at the FORMATNUMMXELEMENT call site. In cellastext the status fallback to WTSID8 is kept. In celltextof, a column that shows no number now gets WTSID8 output instead of a formatted call. Tests should cover a column with an empty descr, a column whose descr has no number letter, and a valid numeric format, and check that all three functions give matching text for each.